Piped answers and the record listing both make large reads into ordinary heap buffers that need not start on a page boundary. On some processors, copying into such a buffer is several times slower. For the answer reader it is worse: after unread input is moved to the front of the buffer, the next read starts wherever that input ends. Every large read from console input and from the record file should land on a page boundary, and the test fakes should be able to count reads that do not.

Today `InputReader` keeps a 64 KiB `std::vector<char>`. When `peek` runs out of data, it moves the unread bytes to index 0 and reads into `buffer_.data() + end_` for whatever room is left. The vector's storage has no page alignment, and the read target moves with the leftover count, so almost every large read is unaligned. `listRecords` has the same problem with its 256 KiB `std::vector<char>` block, although that one always reads at the start.

The obvious fix is to swap in a page-aligned buffer. That is not enough on its own, because compacting to offset 0 and then reading at `end_` still leaves the read address unaligned. Instead, I reserve one page in front of the read area. The buffer becomes a `PageBuffer` of `kPageSize + kReadSize`, and `position_` and `end_` start at `kPageSize`. On a refill, the unread tail moves so that it ends exactly at `kPageSize`, and `input_.read` always gets `buffer_.data() + kPageSize` and exactly `kReadSize`. This keeps the tail contiguous with the new data and keeps the read aligned.

The edge case is the size of the tail. It only works if the unread rest is at most a page, since the memmove target is `kPageSize - unread`. The readers look ahead at most a number's few characters, and I write that assumption into the comment on `kReadSize`. The refill now runs on every loop pass, even when `unread` is zero, which is harmless. Since `PageBuffer` probably has no `operator[]`, indexing in `peek` and `readWord` goes through `data()`. The header loses `<vector>` and the default member initialisers of `position_` and `end_`, and `listRecords` switches to `PageBuffer` too. For tests, `FakeInput` and the memory file system count reads of at least a page into an unaligned buffer. Tests should pin that count at zero after reading a long piped input in small and large chunks, and after listing a large record file. They should also still check that numbers split across reads parse correctly.